Queries that join several tables are built as a one-table select or update, and then the other tables are attached by hand afterwards. If that extra step is forgotten, the generated SQL refers to a table it never names in its sources, and it fails or reads the wrong rows. Every multi-table read and update should state all of its tables in a single place when the query is made, so it is complete from the moment it exists.

In this file, readSwitches builds a select over tqTMailNotify, and editMailNotify builds an update over it. In both, the condition from accountUserRows also refers to tqTUser columns. Each query is created with only the mail-notify row, and addSource(user) is called on the next line. That is why the update cannot be const and both queries are half-built for a moment. The same pattern repeats across the user-space, client-binding, strategy and job queries, so I'm treating it as one convention change. I will pass the list of tables, for example {&row, &user}, straight to tqSelectOf and tqUpdateOf and drop the trailing addSource calls.

I prefer this to keeping addSource and just adding a comment or assertion, because the source list then lives in the expression that needs it. The update becomes const. The select stays mutable only because limit is set to 1 afterwards. Table order should stay the same as before: the primary row first, then the joined tables. The generated FROM clause, and probably which table an update targets, likely depends on that order. A test should check that the SQL produced for the update still targets only the mail-notify table, uses the user table just in the condition, and still touches only rows of the given account and user.